Reloading a large list view is slower than it needs to be. Before the new rows go in, the old contents are cleared in a way that costs time in proportion to how many rows the list held. Clearing should cost about the same however many rows were there, while still dropping the selection and scrolling back to the top.

In CFLRT_ListViewControl::Rebuild I turn redraw off and send LVM_DELETEALLITEMS. Then I work out a page size from LVM_GETCOUNTPERPAGE and reset rows_ with the array and count_. The rows are fetched on demand, with the first page taken at once, so the control looks like a virtual list. For a virtual list, deleting all items probably walks every row anyway. With many rows that walk is the cost. What I actually need from the clear is that the selection goes away and the view scrolls back to the top. Setting the item count to zero with LVM_SETITEMCOUNT should give me both without the per-row work. I'd rather do that than drop the clear altogether, because then a stale selection or scroll position could carry over into the new data.

The timing harness in time_direct clears the list the same way before it sets the new row count. I'll switch it to LVM_SETITEMCOUNT with zero too, so its load time measures the same path Rebuild uses. A test should pin down three things after a rebuild from a scrolled list with a selection: nothing is selected, the top index is 0, and the item count matches the new data. That includes a null array, where the count is 0.